The test dialog driver works out twice whether each modal it handles is an input dialog or a message box: once to record what it saw, and again to answer it. This duplication makes a small helper harder to read. The driver should behave exactly as before, with less repetition.

When the driver takes a modal, it fills a SeenDialog. It uses qobject_cast to tell a QInputDialog from a QMessageBox and sets the input fields one by one. It then calls onEachDialog and takes the next answer, or Answer::cancel() if none are left. After that it casts modal to both types a second time to apply the answer. Both casts run on the same pointer, so I can do each cast once, before the SeenDialog is filled, and reuse input and box for both halves. Only the statements that use them change.

I can also fill the input case in one aggregate assignment: input true, secret from textEchoMode() == QLineEdit::Password, then the title, label text and default text. This depends on the member order of SeenDialog, which I still need to check. Fields I leave out, such as icon, get their default values, which matches a freshly built d. The existing tests that compare what was seen should keep passing unchanged.